The session token is stored in plain text in the settings file next to the email and region, so anything that can read the user's config can read the token. We want it kept in the desktop keyring instead, where one is available. Existing users who have a token in the file should keep their session, and the file should stop holding the token once the keyring has it. If no keyring is running, sign-in must still work with the token in the file, and the user should get one plain notice saying where it is kept. Tests and screenshot tools must never touch the real keyring.

Today signedIn writes the token into the DefaultsStore under tokenKey, logout removes it, and the constructor reads it back from the file at start. I am adding a keyring (a SecretStore built through Setup so tests can pass none) and routing every write and removal through two helpers, keepToken and forgetToken. With no keyring, keepToken writes the file exactly as before. With one, it clears any older token from the file first and writes to the keyring. Only if that write fails does it fall back to the file and print a notice.

The hard part is that keyring calls answer asynchronously. A sign-out or a new sign-in can happen before an earlier answer arrives, and a late failure callback must not put a stale token back into the file. So I keep an m_session counter that keepToken and forgetToken both increase, and the keepToken and keyring-read callbacks check that their session still matches. At start the constructor still takes a file token right away, so older installs stay signed in. Then it queues settleToken with the current session. If the file holds a token, settleToken moves it into the keyring and removes it from the file only on success, and only if the file still holds that same token. If the file holds nothing, it reads the keyring and sets the token only when the read succeeded, returned something non-empty and the session has not moved. Until that read answers, the model shows signed out. That is acceptable, and it is better than blocking the constructor on the bus.

The notice goes to stderr once per run, guarded by a static flag, and shortens the home directory to "~/". It probably needs DefaultsStore to expose filePath. The notice says the file is readable by the user only, so I should check that the file is actually created with those permissions. forgetToken removes from both places regardless of result.

Every test setup and the screenshot tool must set keyring to empty, and the process-level test needs a dead DBUS_SESSION_BUS_ADDRESS. Tests with a fake keyring should pin down several cases: a file token migrates and leaves the file only on success, a failed write falls back to the file, a late answer after logout changes nothing, and a read token is adopted only for the matching session.